When the guide window is open and the user closes the main window, the program can keep running, with the guide or some other top-level window still up. Closing the main window should end the program, after the usual "Uložit bázi znalostí?" question. The guide must not keep it alive.

Closing the main window asks about saving the knowledge base, but the guide is a separate top-level window. Probably its lifetime is not tied to the main window's close, so Qt's last-window-closed logic never fires and the process keeps running. I still need to check how the guide is created: with or without a parent, and with which window flags. I also need to see where the main window's close handling runs after the save question. The fix belongs in that close path, or in how the guide is parented. Hiding the guide only when its own menu item is used would miss this case.

The GuideWindowTest case opens dovolena.tab through the menu and opens the guide. It answers "Ne" to the save question and requires hlavni_->close() to succeed. It then checks that the one queued confirmation answer was consumed and that Guide() is hidden. Finally it walks QApplication::topLevelWidgets() and fails with the title of any window that is still visible, so other leftover windows get caught too.